Every window reaches the board records and point names through process-wide globals: g_pSysInfo and PointNames::Instance(). Any code can read or write them from anywhere, and they are hard to test in isolation. The records should belong to a single owner, the board model, which alone writes them, and windows should get them from that owner.

Today the header declares extern g_pSysInfo, which SystemRecords points at the records it allocates. Next to it sit free look-ups that read that global: IsDigitalIoActive, ActiveCardLabel and CardIndexOf. PointNames has a static Instance() singleton in the same spirit. Because these are hidden globals, each helper silently depends on state the main frame set up, and a test can't supply its own records. I'll drop the extern and those three free functions, so SystemRecords only allocates the three records zero-filled and joined by their pointers. The board model takes ownership and is the only writer. That means the catalogue look-ups and the names object must live on or be passed from the model, and every caller of g_pSysInfo, the three look-ups and PointNames::Instance needs a look and rewiring.

Related to this, LiveBits, with its split wiring for a 24-input board (bits 0-7 and 16-31), moves out of the recorder into its own header, device/LiveBits.h. PointDir moves with it, and PointNames includes it. Tests should check three things. First, two independent models don't share records. Second, the card-index and label look-ups still return -1 and empty when no records exist. Third, LiveBits still maps a 24-input board to bits 0-7 and 16-31.